The file pane misbehaves in two ways. Double-clicking a document that no installed application handles does nothing visible; the failure only reaches the log. It should instead say that no application is set to open the file and offer Open With… so the user can pick a viewer.

The pane also ignores the usual keyboard commands. Enter should open the selected entry the way a double click does. Backspace and Alt+Left should go back. Alt+Up should go to the enclosing folder. F5 and Ctrl+R should relist. Delete should remove the selection after the usual "Remove files?" question. Tab should move on to the path bar.

Today `openInDefaultApplication` hands the path straight to `QDesktopServices::openUrl`. When the desktop's opener finds no application for the type, it can fail without any sign, so the call may not even report failure. In `openDocument`, a launcher that returns false only produces a `VNLog` line. The user double-clicks, the download runs, and then nothing happens. The "Choose…" entry in the Open With submenu already has the picker logic: a file dialog on /usr/share/applications, `applicationFromFile`, and an alert when the picked file cannot open documents. That logic lives inline in the menu's lambda.

I can't rely on `openUrl`'s return value here. So before calling it, I ask `QNDesktopApplications::applicationsForFileName` for the file's name. If there is neither a default application nor any others, I return false myself. After that, a false launcher in `openDocument` calls a new `noApplicationOpens` through the guard already used in that callback, so a pane closed meanwhile is skipped. This also means a chosen application whose launch fails lands in the same alert, which seems acceptable: it still offers another choice.

I pull the picker out of the menu lambda into `chooseApplication`, which takes a callback for the picked application. The menu and the new alert can then share one picker instead of keeping two copies of the dialog and its "cannot open documents" alert. The menu's callback still routes through `openDocument`. The alert's callback launches the already-local path directly, because the copy has just been fetched and opening it again would mean another download. The alert runs as an informational sheet on the main window's window, or with no window when there is no controller. Its text is "No application is set to open “name”." and its buttons are "Open With…" and "Cancel". Only the first button leads on to the picker, and that happens only if the pane still exists.

For keys, a `keyPressed` method returns whether it consumed the event, so the event filter can fall back to default handling otherwise. I mask out `Qt::KeypadModifier` so the keypad's Enter counts as a plain key. Enter opens the row that holds keyboard focus in whichever view is showing (thumbnails or table) when that row is selected, and otherwise the first selected row. With nothing selected it does nothing but still swallows the key. Alt+Up goes back only when more than one pane is stacked, so at the drive's root it stays put. Plain Backspace at the root does go back, closing the last pane. Delete checks `menuItemState(DeleteTag, …)` exactly as the menu does. It then snapshots the selected documents before asking, so a selection that moves while the question is up doesn't change what gets removed.

The views must send their key presses to the controller, and Tab must leave the view. That means installing the event filter on the views themselves, turning off tab-key navigation, and routing `KeyPress` to `keyPressed` in `eventFilter`. That work belongs in the drag-and-drop setup file. The header also needs the new declarations. Whether `doubleClickAction` and `removeDocuments` are reachable as used here still needs a look.

The tests should pin down each key's effect on the number of stacked panes, both inside a subfolder and at the root. They should check that F5 and Ctrl+R pick up a file created meanwhile. Delete should raise the removal question, and "Yes" should remove the file. With empty XDG folders, double-clicking a text file should raise exactly the new alert, with that message text and those two buttons.